Building an index on several threads can run out of memory. Each thread holds a writer of pieces sized by the vocabulary, and the thread count follows the option, or the number of hardware threads when it is 0, with no upper bound. On large vocabularies or many-core machines, memory use balloons. The thread count should be capped so the writers fit in a fixed memory budget, and the header comment should state the limits.

Today BuildThreads returns options.threads when it is positive, and otherwise the hardware concurrency with a floor of 1. It is declared in the header and called in WriteTokensInPieces before the check for fewer than two threads. Each thread keeps a writer of pieces until the positions are written. The header says that costs about 25 bytes per vocabulary entry; I now count about 40. So total memory grows as threads times vocabulary size, with nothing to bound it. I will pass the vocabulary size in and clamp the thread count. It may not exceed 16, nor the number of 40-byte-per-entry writers that fit in 256 MiB, and it is never below 1.

If the vocabulary is so large that only one writer is affordable, the count falls below two and the build takes the existing single-pass path, which is the right fallback. I guard against dividing by zero when there are no entries. Nothing outside this file seems to need BuildThreads, so I make it local and drop the header declaration. I will rewrite the header's memory note to describe the cap. A test should check the clamp for zero, small and huge vocabularies and for requests above 16.